When the viewer is killed or crashes while saving, it leaves half-written temporary files next to the files it writes. These are the settings file, the config folder, the install folder and its Bitmaps and Metafiles folders. Nothing ever cleans them up, so they pile up. Startup should clear them away. It must never touch anything when settings are opened read-only.

Writes are moving to a single replacing write that stages the data in a temporary file beside the target and then puts it in place. Thumbnails already go that way, and the profile writer probably does too. A process that dies mid-write leaves that temporary file behind. InitialiseFromSettings is the one place every run passes through with both the paths and the settings location at hand, so I clear the leftovers there, just before LoadSettings. The atomic-file module provides RemoveStaleTemporaries, which does the recognising, so the startup code only lists the directories. Those are the settings file's own folder, ConfigDirectory(), InstallDirectory, and its Bitmaps and Metafiles subfolders, where the captures go.

The settings file's folder comes from cutting SettingsFilePath at its last '/'. A path with no slash has no folder part and is skipped rather than guessed. When readOnlySettings is set, nothing is removed, because that mode promises not to modify anything on disk. Some of these folders may not exist yet, so RemoveStaleTemporaries has to tolerate that. That still needs a check. A test should plant a stale temporary in each folder and confirm it is gone after startup. It should also confirm the temporary survives in read-only mode and that ordinary files are left alone.